On the tile boards, a learner who works without a mouse has a hard time. A tile brought out with a palette button can be moved only after the learner Tabs through the tab order to find it. Once it is dropped, the focus stays where the drop left it, far from the palette. Moving a held tile means stepping it with the arrows, one step at a time, until it reaches a place that counts. Keyboard users should be able to take hold of a fresh tile from its palette button, jump straight to meaningful places or the bin, and come back to the palette after a drop.

Today TileBoard::onClick hands a palette button's kind to revealNext, which makes the next hidden member of that kind visible and returns nothing. The board keeps no record of which tile came out. The keyboard drag in Application begins on the focused control only if takesKeyboardDrag accepts it, so a palette button can never start one. The tile has to be found along the tab order. The only ways to move it are the arrows, which step the pointer, plus Delete and R for the bin and rotation zone. After Enter or Space releases it, the focus goes wherever the drop puts it.

I want the board to remember the member that revealNext makes visible. So revealNext returns its index, either order[k] or order.back(), and onClick stores it in m_revealed. keyboardDragSubject then lets a palette button stand for that tile. This holds only if the button's kind matches the tile's kind, found through kindOfMember on paletteBoardRuns, and only while the tile is still visible at homeLeft/homeTop. Once the tile has been placed, the arrows on that button take nothing, so they cannot drag a tile sitting on the board by accident. Command1 and boards without a palette keep the base behaviour, and so does m_revealed being negative. I considered moving the focus onto the revealed tile instead. Keeping the focus on the button is cheaper, though, because repeated clicks and drags then all happen from one place.

For focus after a drop, onMouseDown records whether the tile was picked up at its home. focusAfterKeyboardDrop returns the matching palette button only in that case. A tile moved around on the board keeps the default focus, so Shift+Tab can still walk back over the tiles. For Page Down and Page Up, keyboardPlaces combines the board-specific boardPlacesFor, which is empty by default and which one derived board overrides, with the bin's centre. The bin is added only if it is visible, and it is marked as not a tile corner, so the pointer itself goes there. Non-draggable controls, such as the special member, get no places.

Tests should check several things. A palette click followed by an arrow on that button drags the revealed tile. Nothing is taken once the tile has left home, or when a different button is used. After dropping a fresh tile, the focus returns to its kind's button. After moving a board tile, it does not. Page Down cycles through the board places and then the bin, wrapping around in both directions.